When an agent logs in with a different account's keys, the next balance read treats the old account's holdings under that agent's key as its own. It either overwrites them with the new account's shares or drops them as sold. The user's settings and any sale in flight on those holdings are lost. Holdings of the previous account should stay intact and be left for the caller to deal with.

Today the merge run by MergeBalanceReply matches each reply row against the holdings filed under the reading agent's key. Holdings that the reply does not list are dropped as sold. A holding that matches by code gets the reply's figures and the new account_number. So once agent 7 switches from account A to account B, A's AAPL is refreshed with B's quantity, and A's MSFT is removed. The holding carries account_number, and the owner now carries accountNumber, so I can spot the mismatch before matching rows. I plan to put the hand-over callback on BalanceQueryArgs_s, next to sizeSplit. Holdings of the reply's side, broker and key whose non-empty account_number differs from the owner's come out of the map. Each one goes to a new otherAccountsHolding callback, which takes ownership under the caller's lock. Without a callback, the holding is freed.

I skip the check when the owner's number is empty. A holding with an empty number is still refreshed and takes the number, since it was read before the agent knew it. The caller side still needs a look: the account pass should refile a handed-over holding to the agent that now holds that account. Tests should pin down several things. The taken count is right and removed stays zero. B's AAPL arrives as a fresh holding without A's settings. Another key's copy of A's AAPL is untouched. A number-less holding is refreshed. All of this must hold both with and without the callback.